The app's settings file can lose the user's content at close. If it exists but cannot be read, close writes over it with only port, gain and offset. The three values are written one at a time, any failure is silently ignored, and a gain or offset the Y-axis dialog does not offer is passed to the view unchanged. In [Ports], "03" and "3" both name port 3 and the first line wins, and "003" is dropped. Wanted: an unreadable file is never overwritten, all three values are saved in one step, the user is told why a save failed, and odd values fall back to the defaults.

Today `writeAtClose` calls `prepareFolder`, which returns a bool. It then makes three separate `writeString` calls, one each for port, gain and offset, and returns the combined bool. As far as I can tell, `MainFrameLogic::close` throws that result away. Each `writeString` replaces the whole file, so a close rewrites it three times, and a failure part-way leaves a mix of old and new values. Worse, the profile reader probably treats an unreadable file the same as a missing one: empty lines, defaults. A write after that replaces whatever the user had with just our three keys. The header comment says a missing or unreadable file gives the defaults, but it never said we must not write over the unreadable one. That is the gap.

I lean on the profile file layer for the mechanics. It will report why the file could not be read (it exists but is not a regular file, or the open fails) and take all entries in one read-modify-write through a temporary file that is renamed over the original. In this file, `Configuration` turns those low-level reasons into sentences for the user. `readProblem` wraps the file's reason with the file name. `writeAtClose` returns an optional message built from either the folder error or the write error. `prepareFolder` now returns the folder path plus the `error_code` message instead of a bare bool, so the user learns which folder could not be created. I prefer optional strings to bools here because the caller's only job with a failure is to show it. In close, the write is skipped entirely when `readProblem` reports something. A message is shown only in `AskToSave` mode, since other close modes probably have no user present. Whether start-up actually reports the read problem, as the close comment assumes, still needs a look.

For gain and offset, the dialog's choices live in `realtime::kGainChoices` and `realtime::kOffsetChoices` from GraphSetup. A small `offered` helper checks whether the read value matches any choice's `value` and otherwise returns the default. Clamping would be the other option, but the choices are a discrete list, not a range, so an exact-match check is what keeps the view consistent with what the dialog can show.

For `[Ports]`, the current check rejects any key longer than two characters, so "003" is lost while "03" passes. `emplace` keeps the first of two lines that resolve to the same port. I want keys parsed as decimal with leading zeros allowed: strip the zeros and reject more than two significant digits (`kMaxPortDigits`). An all-zero key becomes 0, and `isPortNumber` then rejects it like any other out-of-range port. Because the digit count is bounded before `stoi`, there is no overflow. I switch to `insert_or_assign` so a later line wins, which matches how a person editing the file reads it. Values that are empty are still skipped.

The header comments change with this. They should say that gain and offset follow the dialog's offers, that "03" and "3" name one port with the later line winning, and that close writes in one step and never over an unreadable file. The existing tests that asserted true on `writeAtClose` now compare against `std::nullopt`.

New tests should pin several cases down:
- an unreadable path, such as a folder where the file should be, yields a `readProblem` and is left untouched at close;
- a gain or offset that is not among the choices reads back as the default;
- "03" then "3" gives the later path, and "003" is accepted;
- keys with three significant digits or an all-zero key are skipped;
- a folder that cannot be created produces a message rather than a silent false.